The session file reader's tests only ask whether it accepts or refuses a file the same way the document reading does; they never compare the error message. They also say nothing about which reading path the reader uses internally. It reads session-sized files one way and large files, or files simdjson won't take, a leaner way, and each path needs to match the reference. I want every file the tests produce, every change to a rich file, and awkward JSON edge cases to give the same session or the same refusal wording. I also want the nesting limit pinned exactly, because users see these messages.

Today the test file has two helpers. `viaDocument` parses the text into a document and calls `TestSession::fromJson`. `streamed` calls `readSessionFile`. `viaDocument` turns any exception, and `streamed` any `DecodeError`, into `std::nullopt`, so a comparison only checks that the two agree on accepting and on the resulting session. Two readers could refuse the same file for different reasons, with different words, and the tests would pass. `viaDocument` also catches every `std::exception`, so it can hide a failure that is not a `DecodeError` at all.

The reader takes two ways. simdjson handles session-sized files, and the token reading handles larger files and anything simdjson declines. A test through `readSessionFile` exercises only whichever way the input happens to steer it. Most of it goes to simdjson, so the lean way is barely covered. I want each test to drive both ways explicitly. One is the public `readSessionFile`. The other builds the token reading directly and runs `SessionRecord::Reader` over its root. Both are compared against the reference.

I'll capture each reading as an outcome: the optional session plus the `DecodeError`'s message, compared with a defaulted `operator==`. Only `DecodeError` is caught, so any other exception escapes and fails the test loudly instead of counting as a refusal. One helper runs the reference and both ways, and reports whether the reference accepted, so the existing loops can keep counting accepted variants. Failure output should cut long texts short, because the padded file runs past a megabyte.

Coverage needs to grow in several directions. Every file the tests can produce should read back as itself and agree with the reference. That includes a minimal session, one with an empty unit, the rich session, and twenty `RealisticSession` samples, each in both the coder's encoding and the document dump. One sample should carry a device with non-ASCII, emoji, and escaped characters. The existing mutation test keeps its replacement values and adds numbers just past 32-bit bounds, 4294967296.0 and -2147483649.0. I'll also add files with two faults, where the reference's reading order decides which fault is named. That only matters now that messages are compared.

Separately, a JSON edge test should go through the scale and name fields and around the document itself:
- numbers past 64-bit range, negative zero, underflow, overflow and malformed forms;
- escapes, lone surrogates, control characters and invalid UTF-8 bytes;
- a byte-order mark, surrounding white space, trailing text, a NUL byte, a comment, a truncated object, empty text, null, an array, a bare string, and a doubled document.

I expect some of these to expose places where the ways disagree with the reference, and the fix belongs in the reader rather than the test. The duplicate-member test simplifies to the shared helper. The old trailing block of duplicated members goes, since the pointer-driven loop already covers it.

The large-file path gets its own test. The rich session is padded with a megabyte of `x` under an unknown member, which should push `readSessionFile` onto the token reading. It must still agree on the accepted session and on a refusal once the device name is a number. The old "not one JSON object" test folds into the edge test, except for nesting. For nesting I want the exact boundary: 32 levels read. Both 33 and 200000 levels must throw a `DecodeError` whose text is "the file nests deeper than 32 levels", and not merely throw something.